The fault tests for whole-block reads and writes (ReadBlockCopy and WriteBlockImage) live in this raw-block test file, in their own table. The block file's own tests already keep a fault table (BlockFileTest.cpp) for the other file-layer failures. That leaves two places to maintain: two setup routines and two lists of which fault maps to which error code. I want every file fault that reaches the block layer checked from that one table, and this file kept to byte layout, round trips and damage. No case should be lost.

Right now this file ends with a table-driven test, RawBlockFaults.EachFailureKeepsTheFileLayersCode. Each row arms a FaultEnv with a failure. The rows cover failed or short reads, failed seeks, failed or short writes, and a disk filling up after 10 bytes. Each row also says whether it drives WriteBlockImage or ReadBlockCopy on block 1 of a freshly created two-block file. It checks that the call returns -1 and that f.error holds the expected code: kErrReadWrite for read and write failures, kErrDiskFull for short writes and a full disk, and kErrVersion for seek failures. Apart from that test, the file tests layout, round trips and damage on a plain FileBuf. The header comment says it tests "the codes of the failures", and support/FaultEnv.h is included only for this test.

The problem is duplication. The block file test already runs a fault table against a BlockFile with a FaultEnv. Keeping a second table here, with its own Create/NewBlock/Commit setup and its own copy of the error-code mapping, means a change to how faults map to codes has to be made in two places. One could factor a shared helper for both files. But the simpler fix is to have one owner: move these rows into the block file's table and drop the table here. I still need to check that BlockFileTest.cpp can express "operate on block 1 of a two-block committed file, via ReadBlockCopy or WriteBlockImage". It probably needs a row shape or a per-row operation that covers these two calls.

The cases that carry over are worth listing by meaning so none slips. For reads: the size word unreadable, the size word short, the body unreadable (the second read), and the seek for the size word or for the body failing. For writes: the image unwritable, the image written short, the disk full after 10 bytes, and the seek for the image failing. The FailSeekAfter(1) read case depends on ReadBlockCopy seeking twice, and the new home must keep that ordering. The write rows use TwoForms<TraitsVKCUB>::Make(2, 2) as their image. The read rows start with a copy vector that is not empty, and they probably only check the return value and the code, not the vector's contents.

Here, I remove the struct, the test, and the FaultEnv include. I reword the top comment: the file covers bytes, round trips and damage, and notes that the file faults are rows in the block file's fault table. The other typed tests, including the short-file copy that ends in zeros, stay as they are.

The tests in the new table should pin down that each fault gives -1, plus the exact code. Seek failures report kErrVersion and not kErrReadWrite. A short write reports kErrDiskFull, not kErrReadWrite. A full disk during the image write also reports kErrDiskFull. Resetting the env before Close keeps teardown from tripping over the armed fault.